The soak player presses random keys with no sense of where it is going. On the field it jitters in place and rarely reaches exits, boxes or people, so long runs cover few maps. The log's progress lines also come at a fixed interval and do not say where the game currently is. Soak runs should travel from map to map, the progress interval should be settable from the command line, and each progress line should show the current game state.

Today Player::next() takes no game state. Each call draws a roll, and 55 of every 100 go to a fresh arrow chosen from kArrows. That makes a random walk which cancels itself out, so the party seldom reaches an exit and the field maps walked stay few. To steer, the player has to see the game, so next takes a const Game&, and run() passes game->game. When frame.game_mode is 5 (the field), three calls in four try to step toward a goal. The goal is one of the map's event positions, picked at random, and the step is the first move of field::path_to. I pick a new goal when the map changes, when the party arrives, or after more than 400 steps, so a goal that can never be reached does not hold the player forever. If no path exists, the player falls back to random keys and resets goal_map_ so it picks a fresh goal next time; if the map has no events, it falls back to random keys without resetting goal_map_. The random arrows also persist: arrow_ is redrawn only a quarter of the time, which gives corridor-like walking instead of jitter. I keep the random Enter, Shift and other keys so menus and faults are still found.

The fixed 100'000-tick report becomes Options::report_every, set with --report and rejected if it is 0 or less. Each log line adds game_mode, scene id and step, and the map. A test should pin down that a seeded run visits more maps than before, and that a bad --report value prints the usage message.